When the drum pad screen is destroyed while its view is still showing, for example because its window closes as the application quits, its keyboard handling for the pads lingers for a moment. Keys pressed in that window can still be swallowed as pad notes, or reach a half-destroyed screen. Once the screen is gone, the window's own shortcuts should work again right away, and no pad notes should be sent.

The pad keys are caught by a filter, m_padKeys, that sits on the application while the view shows. The destructor of DLMIDIConfigurationViewController removes its notification observers, but the filter itself is probably a QObject child. That means it lives until QObject's own destructor deletes the children. In that gap a key press or a hide event can still reach the filter. The filter then calls into a controller whose body is already torn down, or at best it keeps eating keys such as R that belong to the window's actions. Waiting for the view's hide to uninstall the filter does not help, because hiding is one of the events that can arrive too late. So I delete m_padKeys first thing in the destructor and null the pointer, before anything else is dismantled. That way nothing later, including the child cleanup, can touch it again.

The test builds a host window with an R shortcut action and a focusable widget beside the pads. It parents and shows the pad view there and checks that Z plays note 36 while the pads are shown. Then it deletes the controller without hiding anything. After that, R must trigger the action exactly once and no MIDI may come out.